On a small screen, such as a 1366 x 768 laptop with a task bar, the main window opens at 1280 x 800. That is taller than the space the screen offers, so the bottom of the window and its status bar fall off the screen. A window saved in the last session on a larger monitor, or dragged partly off the edge, also comes back partly unreachable. The window should always open entirely inside its screen's available area, title bar and borders included. It should keep its usual size, or its saved size and place, wherever those already fit.

Today LoadFrame calls RestoreWorkspace, which applies the stored geometry if there is any, and then the window is shown at whatever size and position it has. Nothing compares that rectangle with the screen. The 1280 x 800 default, or a geometry saved on a bigger monitor, is used as is. The window system does not pull it back inside the area left over by panels and task bars, so on a 1366 x 768 screen the status bar ends up below the visible area.

I want the arithmetic in one static function, FittedGeometry, that takes the client rectangle, the frame margins, the available area and whether the program placed the window. A pure function can be checked against figures worked out by hand. It removes the frame from the available area to get the room, and shrinks the client to that room. An unplaced window that already fits is returned untouched, so the window system keeps choosing its position. An unplaced window that had to shrink is centred. A placed window, meaning one restored with a position, which I detect through Qt::WA_Moved, is clamped only as far as needed so the framed rectangle lies inside. I prefer that to recentring because it keeps the user's arrangement. If the area cannot even hold the frame, the function gives the client back unchanged rather than computing negative sizes or clamping with an empty range.

The difficulty is the frame. Before the first show, windowHandle() may not exist or may report null frame margins. On some systems the margins arrive only after the window manager decorates the window. So FitIntoScreen runs once in LoadFrame after RestoreWorkspace, fitting without a frame, and sets m_awaitingFrame when the margins are null. In event(), on Show, Move or Resize, the first time FrameMargins() is non-null it clears the flag and queues FitIntoScreen with a zero-delay timer. Calling setGeometry from inside those events would probably re-enter the resize handling, which is why I defer the call. FitIntoScreen does nothing for minimised, maximised or full-screen windows, since those are the window system's to size. It falls back to the primary screen when the window has none yet.

The tests need readable geometry, so I add PrintTo overloads for QRect and QSize. A table test of FittedGeometry covers several cases:
- a large screen where nothing changes;
- 1366 x 768 with a task bar, with and without a known frame;
- side and top panels;
- restored windows that fit, cross the right edge, have the title bar above the screen, or come from a larger screen;
- an area smaller than the frame.

A frame test starts the real window and expects the size to be 1280 x 800 capped by the available area less the frame. It also expects both the frame geometry and the status bar to lie inside the available area. It saves a screenshot named after the screen size. When KORVANE_TEST_SCREEN names a size, the test first asserts that the screen really is that size, so the laptop and 1920 x 1080 runs are genuine.

A restore test sets the geometry, quits and starts again. A window that fits must come back exactly as it was. One twice the area's size must come back as the area less the frame. One pushed past the right and bottom edges must come back moved in against those edges.

Because the first window may now be smaller on a small test screen, ShellOpenTest's zoom-to-all check could lose the view share it relies on. That test resizes the frame to 1280 x 800 explicitly. Other tests that assume the default size probably deserve a look too. The header comment should also say that the window opens at 1280 x 800 or as it was left, brought inside its screen.